When the browser page goes out of sight (another tab, a minimised window), the program's timers keep running, so a run crawls on unseen, and on return the timers are not handled cleanly: they can fall due at once or in a burst. While the page is hidden, timers should wait. Once it is seen again, each running timer should go on with one whole interval to its next event. Separately, the page wants to learn which canvas rectangles changed on each frame, because it shows the canvas enlarged elsewhere.

Today WebHost settles after every event: it composes, presents the rectangles, and ArmTimeout arms a browser timeout for whatever NextTimerDue reports, or cancels it when nothing is due. The host has no idea whether the page is visible, so the timeouts keep firing in the background. I am adding a page_hidden_ flag with HidePage and ShowPage, which the page script calls through a new entry point taking 0 or 1. HidePage sets the flag and cancels the timeout. ArmTimeout also treats a hidden page as if nothing were due, so no event arriving in the meantime re-arms it. ShowPage does nothing unless the page really was hidden, which keeps a repeated "visible" from restarting the intervals. Otherwise it clears the flag, asks the form to RestartTimers, and settles, which composes and re-arms. I could have let the due timers fire on return, but then everything that came due while hidden fires at once. Restarting by turning each enabled timer off and on gives exactly one fresh interval from now, and disabled timers stay off. The test should pin that down: move the clock far ahead, restart, check that NextTimerDue is now plus the interval, that nothing fires one millisecond early, and that an idle timer stays disabled.

For the enlarged view, PutFrameRects already loops over the rectangles. It can collect each x, y, width and height and, if Module has an onFrame callback, call it with that list after drawing.